The model importer returns a single record that carries both the triangles and a failure string. Nothing stops a caller from reading triangles off a failed import, or from forgetting to check the failure at all. Tests keep asserting that the triangles are empty after a failure just to guard against this. I want an import to come back as either a mesh or a one-line reason, together with whether the caller cancelled it. A caller should have to look at which one it got. The reason text and cancellation behaviour should stay as they are.

Today import_model returns an ImportedModel. It is one struct holding a failure string, a cancelled flag, the ImportedTriangles and the low/high box. The string is empty on success. Callers check it by convention: the import command tests whether model.failure is empty and then hands the same struct to write_triangle_file, and the benchmark just reads model.triangles.size(). The tests repeat EXPECT_TRUE(model.triangles.empty()) after most refusals. That is really a sign that the type allows a state nobody should ever look at: a failure that still carries triangles.

The project already has a Result type in its outcome header, which the import command uses for Result<ImportedFile>. So I will make import_model return a Result<ImportedMesh, ImportFailure>. ImportedMesh holds only the triangles and the box. ImportFailure holds the one-line reason in why, plus cancelled. I probably need Result to accept a second template argument for the failure type, and I should check that in the header. Cancellation belongs with the failure because the failure text already says so when go_on answers false.

I considered keeping ImportedModel public and adding an ok() helper, but that leaves the invalid state readable. Rewriting the whole importer body to build a Result from the start would touch a lot of code that fills model.failure deep inside the child protocol. Instead I rename the current body to read_model, keep it in the anonymous namespace, and give it a private ImportedModel that derives from ImportedMesh and adds failure and cancelled. The public import_model becomes a thin wrapper. If failure is non-empty, it returns failed with the moved reason and the flag. Otherwise it slices the struct into an ImportedMesh by move. Slicing is fine here because the derived part is only the failure data. ImportedTriangles has a move constructor, so the shared triangle memory moves rather than copies.

Other places need updating too. The public header drops ImportedModel and declares the two new structs and the new signature, and it includes the outcome header from its new place under platform/base. The import command takes a Result, reads cancelled and why from failure() when the import failed, and passes *model to write_triangle_file, which now takes const ImportedMesh&. The benchmarks guard model before reading the triangles, and the one that writes the triangle file skips with an error if the import failed. If Result is marked nodiscard, the two places that call import_model only for its side effects need a named, maybe_unused value. The one in importers_limits and the one in the forked child are examples.

In the tests I add a small failure_of helper that gives "" on success and the reason otherwise. That keeps the message comparisons readable. Where a test goes on to dereference, the check becomes ASSERT_EQ instead of EXPECT_EQ, so a failed import cannot lead to a bad access. The size checks in the file-size-limit child become "either a failure was expected or the count matches". That way a failed Result is never dereferenced.

The tests should still pin the exact reasons: "too large to import", "the importer took too long", and the link and outside-folder messages. They should also keep the single-line and 72-character bound on refusal reasons, and the bit-for-bit triangle and box comparisons on success. The checks that triangles are empty after a failure go away, because the type now rules that state out. While in one_line I will also truncate in place with resize instead of building a substring. The length and the trailing "..." stay the same.